At small scales the world map crowds the great cities with their own districts. Gazetteers list boroughs and sectors as towns of the same class as the city they belong to, so a capital region or a big metropolis turns into a cluster of labels and points where the reader expects one name. At those scales only the city itself should appear. Its districts should still show once the reader zooms in. A town genuinely some distance from the city must stay as it is, and a capital must never lose its standing.

Today the `TVillesMonde` constructor turns each `TVilleMonde` into a `TVille` and gives it a cell key. It sorts the keys by cell and then by descending `Classe`, and the class is taken as it comes. Nothing relates a town to its neighbours. A borough listed with a population comparable to a real town gets the same class as that town, so it competes with the city for room at every scale where that class is drawn. The drawing code places labels rank by rank and cannot know that one of two equal-rank places is part of the other.

I want to settle this once, when the index is built, by lowering such districts one class before the sort. The sort orders by class within a cell, so it and everything downstream already respect the new order. Doing it at draw time in the label placement would cost work on every redraw, and it would mix a fact about geography with collision handling. I will lift the local key struct to namespace scope so a helper can take the vector. I will also carry the source `Importance` alongside each key, because a seat should outrank a plain place even when the plain place is more populous. That means passing `v.Importance` when the key is pushed.

The rule: a town of class `ClasseVilleMoyenne` or above, but below `ClasseCapitale`, is lowered one class when some place lies within 8 km, is of its class or above, and is "more". "More" means higher importance, or equal importance and a larger population. Comparing only against equal or higher classes keeps a small suburb from pulling down the city. The strict comparison also means a town never matches itself, and two places that tie on both importance and population both stay. To avoid a quadratic scan, I collect the candidates with latitude from `LatitudeDepuisMercatorY(v.Y)`, sort them by latitude, and sweep a window of the radius converted to degrees. Inside the window I use a flat distance, with longitude scaled by the cosine of the latitude, which is accurate enough at 8 km. The window start only moves forward. It cannot pass the current town, because that town is itself in the list.

One subtle point is order. If I demoted while scanning, a district lowered early could stop being a peer of the next district, and the results would depend on sort order. So I record the indices and apply every decrement afterwards. Classes are compared as they came, and each town drops at most one class. A cluster of districts around one city each fall once, and the city keeps its class.

Tests should pin down several cases. A town 5 km from a larger city of the same class loses one class while the city is unchanged. A town 10 km away is untouched. A capital next to a bigger city keeps its class. A plain place next to a less populous seat is lowered. Two mutually close districts near a city each drop exactly one class. Equal importance with equal population lowers neither.